Each option dialog's control table states every control's reset value by hand. The on/off builder always resets to OFF, and the choice and level builders take an explicit reset argument. So a field's default is written in the options struct and again in the table, and the two can drift apart. If they do, the reset button sets a value that is not the real default. The reset button should restore whatever a freshly constructed options struct holds, so that each default lives in exactly one place.

Today onOffRow hard-codes reset to 0. choiceRow and levelRow take an int reset parameter and copy it into row.control.reset. All three builders already receive the member pointer `int Options::*field`, and the options type is a template parameter. That means the builder can work out the default itself by reading `Options{}.*field`. The cause of the duplication is that the default is passed in rather than derived, so I remove the reset parameters and compute the value inside each builder. The other option would be to keep the parameter and add a check that it matches the struct. That still leaves the number written twice, so it solves nothing.

One edge case is onOffRow. It currently resets to OFF whatever the struct says. After the change it follows the struct, so if some on/off field defaults to 1, its reset behaviour changes. That is arguably a fix, but the option structs need a look to confirm nothing depended on the old behaviour. The approach also requires every Options type to be default-constructible, and its default constructor must be cheap enough to run once per row when the table is built. I believe these are plain aggregates, but I should confirm. inColumns only wraps a row, so it is unaffected.

Every call site of choiceRow and levelRow passes a trailing reset argument. Each one has to drop it. Where the argument differs from the struct's initializer, I need to decide which value is right and fix the struct if needed. The header comment should say where the reset value now comes from. A test should pin down that each builder's control.reset equals the corresponding field of a default-constructed options struct, including an on/off field whose default is non-zero.